The GUI's one-pixel size currently follows the real window size. Layouts and text therefore shrink or grow with the view. The GUI should work in a fixed 640 by 480 unit space across -1..1 at any window size, with a separate per-axis scale to the actual viewport. The fonts test should check this.

Right now on_resize sets gui_pixel_size_x and gui_pixel_size_y to 2 divided by the viewport width and height. A unit in the GUI is therefore a real screen pixel, and anything laid out in fixed units changes size on screen when the window is resized. I am changing on_resize so that gui_scale_x and gui_scale_y hold the viewport size over 640 and 480. It also builds gui_view_matrix from their inverses. The pixel size becomes the constant 2/640 by 2/480. The drawing code is meant to get its scale from the view transform, and text is meant to get it from gui_text_scale, so the pixel-size globals should not carry it as well.

The fonts test still asserts the old window-relative pixel size, so it has to move. With the new expectation it checks the fixed 640 and 480 values, whatever main_window_width and main_window_height are. It also checks gui_scale_x against main_window_width over 640. That way the test would catch a regression back to a window-relative pixel size, and a scale that is never computed. A y-axis scale check would be reasonable to add as well.